Tests that swap the default platform::Env do it by hand: they save the old one, install their own, and restore it later. If the restore is missed, or a failing check or an exception skips it, every later test runs against the wrong environment. Each test should get a swap that undoes itself automatically. The CP932 text helper should also be available to all tests, not only to the UI tests.

In the drive-and-folder list test, driveListHasEveryKnownDriveWithAPicture installs a TableEnv with platform::Env::SetDefault, keeps the previous pointer, builds the DriveComboBox, and then sets the old default back by hand. If the constructor throws, the table env stays installed and later tests see it. Other test files repeat the same pattern: some fakes carry a previous_ member and restore it in their destructor, and some tests restore it inline. I'm moving all of them onto one shared RAII guard, testing_support::ScopedEnv. Here the guard lives until the end of the test, not only while the combo box is built. That should be harmless, since table is itself local to the test and the checks only read the list.

Cp932 is moving from ui_test into shared support code in text_forms.h, so this file includes that header and switches its using-declaration. It also includes scoped_env.h. The test's checks stay the same. They should still show the two entries "c: [system]" and "e:", and a later test should find the default env restored.